In the log-writer escaping test, the entry for a multi-byte sequence cut short and followed by text is spread over four lines, unlike every other entry in its table. It should fit on one line and still feed the writer exactly the same bytes.

The input for this case today is two adjacent literals, "\xe2\x98" and "A". That split is deliberate. A C++ hex escape keeps consuming hex digits, and 'A' is one, so writing "\xe2\x98A" would make the escape \x98A. That value is out of range for a char and no longer means "E2 98 then the letter A". The split avoids this, but the formatter then breaks the entry across lines, and the row reads oddly next to its neighbours.

I could swap the letter for a non-hex one, but then the expected text would have to change too. I prefer to keep 'A' and spell it as \x41. The input stays E2 98 41, and the expected escaped output, "\\xe2\\x98A", stays as it is. The test should still check that the stray lead byte and continuation byte are escaped, that the following ASCII 'A' passes through unescaped, and that the message stays on one line. Nothing else has to change for this.